The tray heartbeat ticks every second even when nothing is pending, and it has no way to sleep until the next minute on the wall clock. Idle, it should sleep until just past the next minute and then resume per-second ticks. The test fixtures must be able to stand in for that wall-clock sleep.

Today MySysTray drives everything from alarmticker_, a precise QTimer aligned just past each second. It takes only the world and an optional parent widget, so there is nothing to stand in for a wall-clock sleep. The tray is gaining a constructor reference to a WallClockWakeUp. It will cancel per-second ticking and call wakeAt for just past the next minute boundary. It also reacts to wokeUp and clockSet. In the test-support header, FakePlatform needs a fake of that interface so every test can construct the tray as window{p.world, p.wakeUp}.

I keep the fake minimal. wakeAt records the requested moment in armedAt, and cancel resets it to -1, meaning not armed. Tests emit wokeUp and clockSet themselves, so they never depend on a real minute passing. A test should check that idling arms a time 5 ms into a minute and in the future. It should check that no ticks arrive while asleep, and that clockSet re-arms. Finally, wokeUp should tick once and resume seconds, and stopTicker should leave armedAt at -1.